Resampled stereo decoding gets no overlap today. When the output is resampled and the input has two channels, every batch is decoded and then resampled and written, strictly in turn, even on machines where a second thread helps. Decoding time therefore adds directly to the total for these files, while mono and unresampled files already hide it. I want resampled stereo recordings longer than one read to decode the next batch while the current one is being resampled. The output must be unchanged, and read and write failures must be reported exactly as they are now.

Right now `decodeData` only takes the overlapped route when `secondThreadHelps()` holds, the data is longer than one read, the decoding thread starts, and the case is not resampled stereo. Resampled stereo is left out on purpose. Its resampler already runs one thread per channel, and a third decoding thread would only take turns with those two on a two-processor machine. The catch is that this case then gets no overlap at all, so decoding batch k + 1 waits until batch k has been written.

There is a gap I can fill. The two channel threads rarely finish at the same moment, and the first one done just waits for the other. So I want that idle time spent decoding the next batch, with no extra thread. The decode is already split into pieces that any thread can claim with `nextPiece.fetch_add` and count off in `piecesDone`, which makes it easy to share. I'll add `takePieces(Batch&)`, which loops claiming pieces until none are left. For that to work with only a `void*`, the batch has to carry its own `blockSize` and `channels`, so `prepareBatch` will record them. The resampler needs a hook to run side work once its channel is done, which I'll call `setSideWork(fn, arg)` on `ResampledOutput`. That lives in another file and still has to be written so that the helper calls it only after finishing its own channel and only while it is set.

The new `decodeAheadOfChannels` double-buffers over `inputBuffers`/`outputBuffers`. It reads and decodes the first batch up front, and returns `kReadFailed` or `kDone` if that read fails or comes back empty. Each round reads the next batch if there is one, prepares it, and installs the side work. It then writes the current batch, clears the side work, has the main thread take whatever pieces are left, and waits until `piecesDone` reaches `pieces`. The helper may still be inside a piece it claimed, so I can't skip that wait even when the write fails. Otherwise I'd return while another thread is still writing into the buffer. The release increment paired with the acquire load makes the helper's output visible before the batch is written in the next round. `waitAwakeWhile` covers the short tail, and the outer loop re-checks the count.

Errors keep their old meaning. A mid-stream read failure still writes the current batch first and then reports `kReadFailed`. A write failure wins over a read failure. The last batch leaves `next.bytes` at zero, so no side work is installed and the loop ends with `kDone`. If the data fits in one read, there is nothing to overlap, and it still goes through the old sequential path. In `decodeData` the new branch comes first, and the old overlapped branch now checks `secondThreadHelps()`, `end - begin > readBytes` and `decodingThread.start()` without the stereo exclusion. The `DecodingThread` is still constructed but is not started on the new route.

I'm not using the existing decoding thread here, even though `decodeOverlapped` would be the obvious reuse. A dedicated third thread is exactly the contention that led to excluding this case in the first place. Letting the resampler's own threads pick up pieces keeps the thread count at two. It also means the main thread finishes whatever the helper didn't reach, so progress never depends on the helper doing anything.

Tests should check that resampled stereo output across several batches, including a trailing partial block, is byte-identical to the sequential result. A read failure partway through should still write the batch before it and return `kReadFailed`. A write failure should return `kWriteFailed` without hanging. A recording that fits one read should behave as before. Running under a thread sanitizer would catch any missing ordering on the shared output buffer.